The release test fixture can only start z3k-release, and it waits for the child with no time limit. If a run hangs, for example while the release tool keeps asking a download server that was never told to reload, the whole test suite stalls. Tests also need to start other programs, such as the servers. Any program should be runnable from tests, and a run that takes too long should be ended with a recognisable exit code.

Today RunTool makes two temp files with mkstemp for stdout and stderr and prepends Z3K_RELEASE_EXE to the arguments. It spawns the child with posix_spawn and then blocks in waitpid(pid, &status, 0). The code becomes the exit status, or 128 plus the signal number. Nothing limits that wait. I am making a general RunProgram that takes the executable path and a limit in milliseconds. The header gives the limit a default of 120000. RunTool becomes a thin call to it and keeps its signature. There is no waitpid with a timeout, and alarm or a SIGCHLD handler would disturb the whole test process. So I poll with WNOHANG, sleep 10 ms between checks, and send SIGKILL once the counted wait passes limitMs. This needs signal.h.

The loop keeps going until the child is actually reaped. A killed run therefore goes through the existing signal branch and reports 128 + 9, which the header comment documents. The counter adds 10 per pass and does not read the clock, so the limit is approximate. That is fine for a test guard. After the limit, kill can be sent more than once before the child is reaped, which does no harm. If waitpid itself fails it returns -1, so the loop also exits without the child having been reaped. Status then stays 0, and I should check how the exit code reads in that case. A test should pin down that a program outliving a short limit comes back as 137, and that normal runs still report their real exit codes and captured output.